The header comment on the EdgeResize class says its values are in twips "as the window was designed". That aside hints at a history the code does not need and distracts from the contract. The comment should state the resize behaviour plainly, so readers see only what the class guarantees.

The class comment describes resizing the frameless window by the right edge, bottom edge or corner. It gives the rules: a 64-twip grab zone, a 370 × 370 pixel floor, and a drag that stops at the minimum until the button is released. It also notes that the class is pure arithmetic fed client-pixel mouse positions. The only problem is the aside "as the window was designed". It points at an origin instead of describing behaviour, so I drop that phrase and reflow the text.

The rest of the wording stays: 64 twips, the minimum size, the stop-at-minimum rule, and the note about client pixels. Nothing else in the class changes and no code behaviour moves, so no test is needed. Existing tests should still pass unchanged. I could also reword the twips mention itself, but that unit is a real fact about the class and worth keeping.